The film fixture for the mount tests is built only when FUSE is available and vsftpd loads in the suite setup. When either is missing, every film test is skipped as "no film", or fails in CI. Each film test should get the film, built once, whatever server it runs against.

Today mount_test::SetUpTestSuite builds a throwaway server_env, and it builds g_film only if fuse_missing() is empty and that env loads "vsftpd". So the film depends on one server being present and on FUSE, even though every server serves the same tree. If vsftpd is absent, REQUIRE_FILM sees a null g_film and reports "no film", which hides tests that could run against other servers. It also costs a vsftpd startup in setup even when no film test runs.

I'll make the film on first use, inside REQUIRE_FILM, built from the test's own env.tree, and cache it in g_film. The suite-level setup then goes away. TearDownTestSuite still deletes g_film. It probably also needs resetting to null there so that a later suite rebuilds it rather than touching freed memory; that needs a look. A test should check that a film test runs when only a non-vsftpd server is available, and that make runs once per suite.